The history window lists a recorded turn's moves only as words. A user cannot see how the board got from the turn before to that turn. They want to step through the moves on the board, or play them at a chosen pace, without being able to edit anything. Leaving the replay should give back the recorded turn.

In this header, GameHistory carries the turn's moves as an optional list of strings. Nothing says whether those moves are being replayed, so the history window has no way to show a replay step or whether it is playing. BoardWindows lets the viewer ask the window for things like watching the game file, but it has nothing for a timer that drives a replay. I'm adding an optional Replay with a step (how many moves the board shows made) and a playing flag. Absence of the optional means no replay, which is clearer than a sentinel step. I'm also adding PlayMoves(milliseconds), where 0 stops the timer. Each tick calls the playback's Tick, so the viewer core stays free of Qt timers and a fake host can record the pace.

MainWindow needs a QTimer for this. HistoryWindow needs replay, play and pace controls, and a move it activates should go to the board after that move. The test should replay at random and check each step against the board rebuilt move by move from the turn before. It should check that the last step equals the recorded turn, that the board is never dirty, that every edit is refused, and that the host's pace matches whether it is playing.